The list that maps each drawing-switch checkbox in the main window to the switch it controls is written out twice. One copy is used when wiring up the controls and the other when refreshing them from the session. The two copies can drift apart. If someone adds, removes or re-pairs a box in one place and forgets the other, that box either never reaches the session or never shows its real state. Both jobs should read from one shared pairing of boxes to switches, and the behaviour should stay as it is.

Right now `connectControls` builds a local array of fifteen checkbox/Switch pairs, from CBPrefBorder/PrefBorders through CBMenseki/SearchTotalArea, and calls `bindSwitch` on each. `refreshControls` builds the same fifteen pairs again. For each one it blocks the box's signals, sets its checked state from `s.isOn(sw)`, and sets whether it is usable from `s.switchUsable(sw)`. The two tables currently match entry for entry. Nothing in the code forces them to stay that way, so the fault is duplicated data and not a live bug.

I'll put the table in a private const member of TOpen that returns a `std::vector` of pairs, declare it in the class header next to `bindSwitch`, and have both loops range over its return value. A static array would not work here. The entries are member pointers to the widgets, so the table has to be built per instance, after the boxes exist. A member function does that naturally. A data member would need ordered initialisation and would be one more thing to keep current. Building a small vector on each call costs next to nothing, and `refreshControls` is not a hot path. The loops keep their structured bindings, and binding by value to a temporary vector is fine inside a range-for. The nearby `menus` table in `connectControls` pairs action names with switches. It appears in only that one place here, so I leave it where it is.

The edge to watch is the widgets being null. Both callers already use these pointers, so I should check that neither runs before the boxes are created. A test should confirm that toggling each box still reaches the session once, and that a refresh still sets every box's checked and enabled state without firing toggled.